The demonstration profile sets up only one account. The program can now keep further accounts: the command line has an option to check every stored account, and the window has an account chooser. The demo, though, never shows any of that. It should set up a second household line next to the first. That line gets its own small package, the same demo password, three months of made-up history that stays under its limit, and its warnings shown again on every run. Whoever tries the demo then sees the multi-account features working without needing a real second login.

Right now StoreAccount saves the main account's parameters through SaveParams and returns that error text, and that is the whole of the account setup. SeedHistory walks back over the current month and the two before it for Demo::Account. It skips any month that already has successful checks, records the checks that Demo::SeedChecks makes up, and then clears that account's rows from the announcements table so the warnings come back on each run. Nothing mentions a second account, so the further-accounts store and the chooser are empty in the demo.

In StoreAccount I'll keep the SaveParams call first and return early if it fails. After that I'll store the second line through SaveFurtherAccounts with Demo::SecondAccount, Demo::Password, Demo::Bandwidth and Demo::SecondPackage, and return its error text. Going through that call, not writing settings by hand, means the demo lands in exactly the place LoadFurtherAccounts and the window read from. For history I'll wrap the existing month loop in a loop over both accounts. That keeps the already-seeded check per account and per month, so a rerun fills in only what is missing for each line. SeedChecks then needs the account, and apparently a count, passed in. I'm passing 3 and the account name, so its signature in the demo layout code has to change as well, and the new argument's meaning there still needs a look. The announcements DELETE becomes an IN over two bound parameters so both accounts' warnings come back.

The demo profile test should pin down several things. LoadFurtherAccounts returns exactly one entry, with the second name and the demo password. That entry's package resolves to Demo::SecondLimitMB. The second account has three months of history, and every month's traffic stays under that limit. The first account's expectations stay as they are.